The test files repeat the same boilerplate in many places. Each one loads its golden data with a long ReadWholeFile(Path(PLUMET_TEST_DATA) / …).bytes expression. Each one also forces save failures by setting SetSaveFaultForTests, running the call and clearing it by hand. If an assertion throws in between, the fault hook stays set. Tests should read the golden data and simulate failing saves in one short, uniform way.

In the race point test, kGolden is built by joining path pieces onto PLUMET_TEST_DATA and taking .bytes from ReadWholeFile. The delete failure case installs a fault lambda with SetSaveFaultForTests, calls DeleteCurrentRacePoint, and then resets the hook to nullptr by hand. The same pattern appears in the race, fancier, club and pigeon tests. The manual set and reset is fragile, and its three lines bury the one call that matters.

I'm using a shared TestData helper that takes a relative path string, and a WithFailingSaves wrapper that runs a lambda with saves failing and returns its result. Returning the result lets the check stay inline: WithFailingSaves(...).saved.ok. The club test runs several calls under one fault, so it uses a scoped SaveFault object there. Both helpers probably belong in the shared test support code, and I still need to check where that lives.

The racepo.dat path becomes "releasepoints/racepo.dat". The test must still pin down three things:
- the failed delete reports !saved.ok,
- record 5 is left unchanged after that failure,
- a normal delete afterwards still succeeds, so the hook is cleared.